When a version 3 tag is unsynchronised as a whole and a frame ends in FF right before the padding, the first padding zero is a guard zero. It must be dropped so that the frame data and the padding size both come out right, including when the frame's end meets a refill of the loader's read window. Frame offsets should count the body as it is once the guard zeros are gone. None of this is pinned down by tests today.

The existing version 3 unsynchronisation test loads a single PRIV frame holding FF E0 FF 00 41 FF and checks only its data and cleared flag. It says nothing about where later frames begin. I want a second frame, a TIT2 with kTitle, after the PRIV. Then I can assert that PRIV sits at offset 10, right after the tag header, and TIT2 at 26, which is 10 plus a 10-byte frame header plus six plain data bytes. If the loader counted stored bytes, the guard zeros inside PRIV would push TIT2 later. Offsets based on the plain body are what any later rewrite or lookup needs, so this is the contract to fix in a test.

The trickier case is a frame whose last byte is FF, followed directly by padding. The writer must then put a guard zero after that FF, and the loader has to treat it as unsynchronisation rather than as the first padding byte. Otherwise PaddingSize comes out one too high, or the frame loses or gains a byte. This matters most when the FF lands on the last byte of a read window and the guard zero arrives only after a refill. I'll loop over sizes on both sides of 4076, 65536 and 131072 with padding 9. For each I'll assert a single frame, data equal to the input, and PaddingSize exactly 9, with the size streamed into the load and padding failure messages so a broken edge is easy to spot. Whether the loader itself needs fixing at those edges still needs a look once these tests run.